The KL/r slenderness limit of 200 is written out separately in many places. The beam-column curves, the compression and bending curves, the member checks, the compression report and the ry/rx search criteria each carry their own copy, some as a bare 200 and some as 0.005. These copies can drift apart. The limit should be defined once and used everywhere, so that all of these parts agree on the same value.

In this beam-column curve code, computeRow works out the governing axis. It then finds lc as 200 / kOverR, the length at which KL/r hits the limit on the governing axis. It also finds lm as 200 * s.ry / DesignKy, the length that caps the y axis for the moment curves. Both use a bare 200, and the comment names 200 too. Other files do the same. The compression curves have a local kCurveSlenderness, and the member checks use kSlendernessLimit or a bare 200. The search criteria write the inverse as 0.005 * low, which hides the link to the limit. I'll put one constant in steel/ColumnCurve.h, beside the column-curve exponents, plus a helper that gives the least radius of gyration for a length, to replace the 0.005 factors.

Here I include the header, swap both 200s for the constant and make the comment generic. The value stays 200, so the results should not change. One thing to check: kSlendernessLimit is probably defined elsewhere and may become unused, so someone should look at it. A test should pin down that lc and lm stay equal to 200 times the radius over K. It should also check that a member at exactly KL/r = 200 still passes the <= slenderness check.